SFTP uploads should not send anything, not even the user name, to a server until its key is known. When a server's key is in no known_hosts line, the user should see the key's type and fingerprint and be asked whether to trust it. The key is recorded in the user's known_hosts only on Yes. On No, the upload fails and says the server is not trusted. A server whose key differs from the recorded one must be refused without asking. The upload must still replace the live file even where an SFTP rename will not overwrite an existing file.

The transfer layer gets a known_hosts path on the request, a checkHostKey callback behind CURLOPT_SSH_KEYFUNCTION, and two failures, UnknownHostKey and ChangedHostKey. For an unknown or mismatched key the callback always returns CURLKHSTAT_REJECT. For an unknown key it copies the presented blob into the result. So the transfer code never decides trust on its own. It refuses and reports, and FtpUpload has to turn that refusal into a question, a known_hosts write and a retry. The question needs a hook on FtpUpload. NetworkCommands fills it with a Yes/No dialog, and the peer test fills it with a lambda.

I think a callback hook is better than letting the transfer layer add the key on its own (returning CURLKHSTAT_FINE_ADD_TO_FILE). A worker thread should not put up a dialog. Nor should the write to known_hosts happen before the user has said yes. The refuse-then-retry approach keeps every decision on the UI side. It also keeps the known_hosts file untouched after a No, which the test checks.

The peer test needs the upload helper to pass the hook through. I give it a defaulted askHostKey parameter so the existing callers stay as they are. I also need writeFile and contentOf helpers. The test runs against an sftp_server.py LocalServer that writes its public key to a file and logs login attempts. It points HOME at a temporary directory, restoring it afterwards, so the known_hosts used is the test's own at .ssh/known_hosts. I compute the expected fingerprint with FtpUpload::fingerprintOf on the decoded base64 blob, so the test does not repeat the hashing.

The test should cover four things. First, a No answer: the upload fails with "not trusted", exactly one question is asked and it contains "ssh-rsa key has the fingerprint " followed by the fingerprint, nothing is in the login log, and known_hosts does not exist. Second, a Yes answer: the upload succeeds, the live feed.xml holds the new bytes, and the htdocs directory lists only feed.xml, counting hidden files, so no temporary upload is left behind. Known_hosts then holds exactly one line with the host in "[127.0.0.1]:port" form, the key type and the base64 blob, ending in a newline. Third, a second upload with the key now known asks nothing. Fourth, a different server: I restart the server, probably with a fresh key, and write the first key into known_hosts under the new port. That upload must fail with "is not the one recorded for it", ask nothing and log no login.

Some edge cases. The bracketed host form is needed because the port is not 22. The hostKey buffer is fixed at 2048 bytes, and a longer key leaves hostKeyLength at zero. FtpUpload then has no blob to show or record, so it should fail rather than ask about nothing. The same applies if the blob is missing when the key is unknown. If the .ssh directory does not exist yet, it has to be created before the first write. A changed key must never reach the question hook.

The rename step matters too. SFTP version 3 rename probably does not overwrite an existing target. The finish commands may need to remove the live file before renaming the uploaded one into place. That way, a server that refuses to rename over a file still ends with just feed.xml. I still need to check how the finish commands are built for sftp in FtpUpload.